The in-place real reader now takes digits in runs of eight bytes, and it relies on padding bytes after the buffered data. The tests do not check digit lengths around the points where its handling changes. These points are seven and eight digits after the point, 19 digits in all, and integers near 2^24. I want a test that reads every such length, with and without a sign, both mid-file and at the end of the data, against strtof. Off-by-one errors at these boundaries would otherwise go unnoticed.

The reader's fast path now finds the leading run of digits in a word of eight bytes. It takes a short run's value by shifting the run to the top of the word. It loads words with one memcpy, so it reads up to eight bytes past the buffered text, into the NUL padding the cursor now keeps. Each length of run takes a different shift, and a run of exactly eight takes a separate path. Boundaries like these, or the padding, are where a wrong count would break reading. The existing rounding test covers ties, not lengths.

I build numbers from a fixed string of 20 digits. The integer part ranges over 0 to 20 digits and the fraction over 0 to 12, and each is tried with no sign, a minus and a plus. The bare "." case is skipped. The expected value is strtof's result, written by the existing `shortest` helper. Each number is checked twice, once followed by another field and once as the last bytes of the data. The last case makes the reader meet the padding or the end of the buffer. Each is also read whole and one byte at a time through `describe`, so the byte-by-byte path and the in-place path must agree. The test needs `<cstdlib>` for strtof and `<utility>` for the pairs.